The library's index can only live in a SQLite file, but an office wants one shared library on a PostgreSQL server. The store's logic is meant to be written once against the dialect interface, so the server needs a dialect of its own, never branches in the store. Today SQLite's dialect holds SQL that both stores share. The interface also has no way to express what a server adds: commit notices to listeners, one snapshot for all the reads of a transaction, and a bound list of ids. SQLite must keep behaving exactly as it does now.

SQLite's dialect currently implements CountIf as "count(*) FILTER (WHERE …)" and builds Upsert in full. Upsert writes an INSERT with one "?" per column, then ON CONFLICT on the key, then DO UPDATE SET col = excluded.col for each updated column, then RETURNING. When the update list is empty, it sets the first key column to itself so that an existing row still returns its id. PostgreSQL accepts both of these forms unchanged. If I copy them into a second dialect, the two copies will drift apart. So I am moving both into the base class: CountIf becomes a default virtual in the header, and Upsert becomes a non-pure virtual whose body lives in this file as CSqlDialect::Upsert. SQLite drops its overrides and inherits them. The text produced is the same as before, so SQLite's queries do not change.

The server needs things SQLite has no use for. The new pure virtuals cover them. ChangeNotice is a statement run inside the transaction so listeners hear of the commit. SQLite already tells of changes through ChangeCounter, so it returns an empty string here. SnapshotReads are statements run right after BEGIN. SQLite in WAL mode already gives a transaction one snapshot once it has begun, so it returns an empty list. A server will probably need something like a stricter isolation level there.

IdIn and IdList let the store bind a variable set of ids as a single parameter, instead of writing ids into the SQL or building a growing list of "?". For SQLite I bind a JSON array text, built by joining the numbers with commas inside brackets, and test with "column IN (SELECT value FROM json_each(?))". This depends on the JSON functions being available in the SQLite build the project links. I still need to confirm that. An empty id list gives "[]", which json_each reads as no rows, so the condition is false. That is the right answer for an empty set.

The callers in the store still need a look: wherever ids were spliced into the SQL text, and wherever a notice or snapshot statement belongs around BEGIN and commit. Tests should pin down several things. The Upsert text for SQLite must stay identical, including the self-assignment fallback and a returning column other than id. IdIn with IdList must select exactly the given rows, including none for an empty list. ChangeNotice and SnapshotReads must come back empty for SQLite, so the store runs nothing extra there.